When the program or the machine dies mid-recording, the whole take is lost, because the track lives only in process memory. I want the track kept in a take file on disk wherever that works, so that an unsaved take can be listed, reopened (OpenTake) or discarded at the next start. If no file can be had, the track should still open in memory, and the caller should be able to tell which happened. Callers who do not want files must be able to keep the track in memory.

Today `Engine::open` enables the log, builds a `SessionMemory`, and calls `memory.allocate(trackLength)`, returning `device::kNoMemory` if that fails. Only then does it construct the `Session` inside a try block. The track is a calloc'd heap buffer, so nothing of a recording outlives the process. The existing rule that all memory comes before any device opens is worth keeping, so the take file has to be created at the same point as the allocation.

I will move the allocation into `allocateTrack`. It takes the file path only when the caller has not asked for memory only and the length is between 1 and `SessionMemory::kMaxFrames`. Out-of-range lengths still go through `allocate`, so they fail exactly as they do now. If `TakeFile::create` fails, or `SessionMemory::adopt` cannot get its scratch buffer, I log that the track is kept in memory and fall back to `allocate`. `store_` records file, memory or fell back, so GetTrackStore can report it. This beats opening in memory and copying to disk now and then, because `adopt` lets the track pointer sit directly on the take file's frames. Probably every write then lands in the file with no extra step.

The Session construction moves into a shared `start`, so that `openTake` can reuse it. `openTake` closes any session and enables logging the same way open does. It returns `kTakeRefused` when `TakeFile::takeUnsaved` declines the path, turns the recovered take ready for use, and starts on it. I also add `trackSaved` and `trackReplaced`, which pass on to the take keeper when there is one and do nothing for a memory track. The API then calls them after a successful save and after a load.

Tests should pin down several cases:
- an unwritable take folder still opens, and reports fell back;
- the memory-only setting never touches disk;
- a refused path leaves no session open;
- a saved take is no longer listed as unsaved.